The Qt test fixtures each carry their own copy of the "run the event loop until a condition holds" helper and the picture-button click. The player window's tests duplicate it once more. That copying should end: one shared helper, with each suite keeping its own wait.

Today this fixture defines its own static pumpUntil. It loops on processEvents plus a 2 ms sleep until the predicate holds or a default of 20 seconds passes. Its pump(ms) is built on top of that. The same loop body appears in a helper header under the testing namespace, where the default is 10 seconds. The library and playlist dialog tests go further and each have a waitFor that polls with QTest::qWait in steps of 10 ms, up to 500 of them. I want a single pumpUntil and pumpFor living next to qtTestApp, plus a shared clickPicture for the dialogs' press helpers.

For this fixture I keep thin wrappers rather than calling testing::pumpUntil directly. The whole player does more per step than a dialog does, so its 20-second wait has to survive. That means forwarding 20 explicitly instead of taking the shared default of 10. I drop the seconds parameter here, which probably nothing in this file passes; I still need to check that. pump(ms) forwards to pumpFor with the same meaning. The existing tests should still pass unchanged, since they pin down the behaviour.